When a slot in the active render order is emptied but the active order has not been rebuilt yet, the next frame comes out black. It should instead pass the previous result through, so the other switched-on slots' output still shows and nothing flickers to black.

In the test, filling slots and rebuilding the active order gives a centre of about 32 grey, from the comment's (0 + .25) / 2. Resetting Engine->Slots[4] without a rebuild leaves a stale entry in the active order. The engine already avoids crashing on it, which is the "copy rather than a crash" the comment names. But the frame ends up black, so the copy probably does not carry the previous stage's output forward: it likely copies an empty or cleared target, or clears the output. I want the stale empty slot to behave as an identity pass, handing its input texture straight to the next stage.

I prefer that over rebuilding the order on the fly or skipping the slot in a way that breaks the ping-pong chain, because the test says plugins only run after RebuildActiveOrder and that contract should hold. The assertion should pin the result to roughly 64 grey, which is the add slot's contribution alone, using Near rather than exact equality.